A competition run only reports success or failure as one bool. Callers cannot tell which stations were made, which were already up to date, which failed and why, or which sheets were written or kept and which should go to print. A station whose map read yields no map is skipped and counts as success, and asking for a task number beyond what a station's map provides is not reported. I want each run to return a per-station outcome with its logged problems and warning count, a list of the sheets it produced, and an overall log verdict. Existing callers must keep their boolean entry point.

Today `GenerateCompetitionSvg` walks every station from `GetMinStation()` to `GetMaxStation()`, skips those the mask does not select via `MaskSelects`, counts the ones it processes, and clears `App().errorFlag` before each one. It passes a single shared `result` bool into `ProcessStation`, which sets it to false when `ReadStationMap` fails. It returns `processed > 0 && result`. If the read succeeds but leaves `map` null, `ProcessStation` returns true and the station is silently skipped. `MakeSheet` just returns whatever `FinishSheetOutput` says. So once a run ends, the caller knows nothing about individual stations or sheets.

A front end that wants to show "station 1 failed, station 2 made, these three files to print" has no way to get that. The shared bool also loses information: one failed station makes the whole bool false, but it does not say which station. I want a `RunResult` held in `result_` and built up during the run. For each chosen station it gets a `StationResult` with an outcome (Made, Unchanged or Failed) and the log lines that station produced. For each sheet `MakeSheet` finishes, it gets a `RunSheet`. It also carries a `completed` flag and a `logged` verdict taken from a `LogTally` that spans the whole run.

The work moves into a new `Run(const StationSet&, int)`. `GenerateCompetitionSvg` stays as a thin wrapper that converts the mask with `StationSet::FromMask` and returns true only when the run completed and no station failed. That replaces the old mask loop and `MaskSelects` with `stations.Chosen(cfg)`, so the mask tests move to wherever the station set is tested.

Each `ProcessStation` call runs inside its own scoped `LogTally`, and `TakeTally` copies what it caught into that station's entry. This probably makes the per-station `errorFlag` reset unnecessary. A station fails if `ProcessStation` reports it not made or asks to stop. Otherwise, unless the tally already marked it Failed, it is Made when some written sheet has it as first station, and Unchanged when its sheets were only kept. A null map after a successful read now also counts as failure. `MakeTasks` rejects a `taskChoice` of 1 or more that exceeds `mapTasks_`, with an explicit error, instead of going on.

`Record` derives the sheet kind from the first letter of `kind`, takes the final path and the written flag from the output, and stores the task range, with a `b` of -1 meaning the single task `a`. It marks print sheets for printing, and map sheets too when `canvasesPerSheet_` is 0, meaning the layout does not tile its canvases. `completed` is false on a break, when a station asks to stop, or when no station was chosen. The early return when the output folder fails still fills in `logged`. I also add an optional `stationRead_` hook so callers can see each map as it is read.

`SolutionRun` needs the same shape: its own `Run`, a `Record` for solution sheets, and a `LogTally` around composition. The make command can then drop its host-tee workaround and read results directly. Tests should pin down several things. A broken map fails station 1 with exactly that error in its problems, while station 2 is Made, the run stays completed, and the verdict is Errors. A fresh run lists its map and print sheets with the right path and task range, and only the print sheet in `PrintSheets()` for a tiled layout. A rerun reports Unchanged with written false. Task 4 on a three-task map fails with the new message.